The cluster ledger test that runs single-entry writes beside continuous readers does not reproduce how the app really reads. Its readers run a generic collection filter over 300 hourly entries, not the named query that an account's ledger page uses over the last month, paged. So a write that stalls behind long readers can go unnoticed: the test only checks the median write time, never the slowest one. Also, when a check fails early, the reader thread and its streams are not torn down cleanly. The test should model the real page read, catch long write stalls, and always clean up its readers.

Today writesGoOnBesideContinuousReaders seeds 300 ledger entries one hour apart from FirstDay. Two reader instances then loop on a collection.filter request, matching entries where the account is the _from or the _to and the entry is not archived. The writer times single-entry writes and asserts only that the median is under 100 ms times kSanitizedSlowdown. The readers are cleared on their own thread, and that thread is quit and waited on, only at the end of the test, after the refused and stalled counts are gathered.

The problem is that this read does not look like the one users trigger. An account page calls the named query get_ledger_transactions_last_month with an entity_id, and it probably depends on dates relative to now and on the configured page size. The fixed FirstDay dates may fall entirely outside "last month", so that query would return nothing. That is why I build the dates from QDateTime::currentMSecsSinceEpoch(): 2000 entries, one every 20 minutes, starting 28 days back. That covers about four weeks and ends just under four weeks after the start, so every entry sits before now and inside the window. I set pageSize to 50 in the shared configure lambda so that each read is one realistic page and not an unbounded dump. I still need to check that the named query honours pageSize and that its "last month" bound accepts 28 days back.

A median hides the failure I care about. A write that waits for readers to release the lock shows up as one or two outliers, not as a shift in the middle. So I also assert on took.last(), the maximum after sorting, with a bound of 500 ms times kSanitizedSlowdown. A write stuck behind readers takes a second or more, so that bound separates the two cases and still leaves room for normal jitter and sanitizer builds. I keep the median check.

Cleanup has to survive an early QVERIFY return. Right now a failing check leaves the reader streams alive and the QThread running. QThread is then destroyed while still running, which aborts the process and hides the real failure. I put the teardown in a qScopeGuard declared right after the readers vector. Its body clears readers on the reader thread via onReaderThread, then quits and waits on the thread. Declaring it after readers and readerThread means it runs before either is destroyed. The explicit clear, quit and wait at the end go away, because the guard does them. I have to make sure the final block still reads refused() and isStalled() before anything is cleared. It does, because clearing only happens in the guard.

One edge case: onReaderThread uses a BlockingQueuedConnection. That is only valid while the thread is running and is not the calling thread. The guard runs before quit, so this holds. If the thread were never started this would deadlock, but it is started before the readers are created. The reads counter is atomic, and readers only touch it on their own thread.

The test should now pin down three things. Writes stay fast by median and by maximum while two instances keep serving the account page's real query. No read is refused or stalled. The balance check finds no mismatches.